kestrel-sim's chip mode reports every startup failure the same way. A firmware or memory file it cannot use, a link path it cannot make, and a system with no pseudo-terminal all end in one bare failure, so a script cannot tell a bad path from a missing port. The dump path is also only tried at the end of the run, after the session is already over. Its error never says why the write failed, and it lacks the program-name prefix. Chip mode should fail with the same exit statuses and messages as the behavioural mode for the same faults, and it should refuse an unusable dump path before it prints the ready line.

Today ChipSimulator::Start returns a bool. A failed LoadHex on the firmware or load path, a failed m_chip.Load, and a failed m_port.Open all give false, and nothing distinguishes them. m_port.Open currently takes the link path and makes the symlink itself, so a port failure and a link failure look identical too. The dump is only touched in Stop through WriteHexDump. If the path is unwritable, the whole run finishes before the user hears about it, and the message, "cannot write dump %1", carries no reason.

The behavioural Simulator is gaining an int Start that returns 0, Simulator::kPathRefused or Simulator::kNoPort. PseudoTerminal now splits into Open(error) and Link(path, error). A DumpFile is opened up front and written from HexDumpOf. SimFiles::CheckInput vets input paths before loading. I want chip mode to return exactly the same statuses, so I reuse Simulator's constants rather than define a second set that could drift. The mapping: a refused input file, link or dump path gives kPathRefused, and a failed pty open gives kNoPort. The one judgement call is m_chip.Load failing, which produces kChipError. It is not a path problem, and it means the simulated device cannot be had, so I group it with kNoPort.

The dump is opened in Start, after the port is linked and before the ready line, so a bad dump path fails early with the reason. Stop keeps its early return when no dump path is set. It calls m_chip.ReadBack and then writes HexDumpOf(m_image) through m_dump.Write. On failure it prints "kestrel-sim: cannot write dump %1: %2" to stderr. Both kDumpError strings now take the reason as a second argument. ChipSimulator's header needs simfiles.h and an m_dump member, plus updated comments saying Start returns an exit status. The caller that used Start's bool must now pass the int through as the exit code. That probably lives in main and still needs a look.

Tests should check four cases. A nonexistent or unreadable firmware or load path exits with kPathRefused and "cannot load <path>: <reason>". An unwritable dump directory fails in Start, before any ready line, with kPathRefused. A link path that cannot be created gives kPathRefused rather than kNoPort. Finally, a successful run still leaves a dump that matches the imported hex.